When several devices are flashed at once, the progress board on the terminal ignores the window's height and never notices when the window is resized. Lines can then wrap or scroll off screen and the board garbles. The board should fit the current window, and it should redraw correctly after a resize even while no device reports anything new.

Today Station::Work builds the ProgressBoard with only the column count and the redraw flag. It starts one thread per device, and the main thread goes straight to joining them. The board redraws only when a device calls SetText or SetProgress. So if the user resizes the window while every device sits in a long wait, nothing redraws. The old lines may have rewrapped, and backing up over the old count of lines then lands on the wrong row.

The board now takes the row count and a size-check callback from the front end. I pass frontEnd_.rows and frontEnd_.resized. The board still has to be asked to look, though. Instead of calling join right away, the main thread loops on board.Refresh() every ProgressLine::kRedrawInterval until an atomic counter of finished workers reaches runs.size(). After that it joins. I keep the workers as they are and let the main thread idle-poll, because Refresh is cheap and the main thread has nothing else to do. I should check two things: that an unsupported resize check, probably a null SizeCheck, leaves Refresh harmless, and that the loop exits cleanly when there are no runs. A test should fake a resize while devices are silent and confirm the board redraws on a cleared window.